The dry run of dbupdate can say a real run would succeed when it would fail. It copies the database files into a temporary directory and runs the update there. It never checks whether the real files could be opened or written where they lie. It never checks whether the real volume has room for the growth and the journals. It cannot tell when the copies' own volume filled up during the trial.

The dry run should predict exit status 1 when the real files are unreadable, unwritable or out of room. It should refuse to predict (status 2) when the outcome depends on room it cannot pin down, or when writing the copies failed. It should also report which translation files were loaded.

Today runDryRun installs translations and makes a QTemporaryDir. It copies each file, plus its -journal or -wal when QFile::exists says so, changes into the copy, and records only version text before and after the run. It prints a table and derives the exit status solely from whether the updater succeeded on the copies. Copying into a fresh directory hides everything about the real location: permissions, ownership, free space. The copy also skips a dangling symlink, because QFile::exists follows the link. So a real run could hit a read-only file or a full disk while the dry run says 0.

I'll capture the access problem and the free space first, before leaving the real working directory, since both belong to the real volume. For access I'll reuse accessProblem with FileUse::Written for layouts that have a targetVersion and Read otherwise. That mirrors the status report's new assess, so the two tools agree. I'll take the first failing file in run order, because that is where a real run would stop.

For room, versions alone are not enough, so the snapshot also records each file's size. From before and after I can bound what a real run needs.

The lower bound is the running maximum of cumulative growth. The upper bound adds, for the file being processed, its own positive growth plus a journal. For a changed file the journal is as large as the larger of the two sizes, plus one part in 128 for per-page headers, plus a fixed 64 KiB allowance. An unchanged file gets only the allowance. "Changed" means the size or the version differs.

If the free space is below the lower bound, the real run certainly fails, so status 1. If it lies between the two bounds, I can't honestly predict, so status 2 through a cannotPredict helper. A negative result from DiskRoom::available means unknown, and then I skip both checks. An access problem takes precedence as the stated reason.

The copies themselves can run out of room or hit I/O errors. That would make the trial's outcome meaningless rather than predictive. I'll have the message handler watch for SQLite's "database or disk is full" and "disk I/O error" texts and set a flag, reset in the constructor. If the flag is set, the dry run returns 2 instead of trusting succeeded.

The temporary directory moves to CopyDirectory, built from the list of database names, which copies through its own copy method. I'll check with QFileInfo::exists or isSymLink, so a dangling link is still handed over rather than silently treated as absent. The error message names QDir::tempPath.

Reading versions now calls inspectFile without the ReadLock argument. The new read-only inspection modes probably make that explicit lock check unnecessary; this still needs a look against the FileState changes. The table now prints before the verdict, so the reason sentence can follow it. The list from installTranslations is printed as absolute native paths, or a note that labels stay in Chinese.

Tests should pin down several cases. An unwritable target file gives 1 with its reason. A volume with too little room for the growth gives 1. Room between the bounds gives 2. A full volume under the temporary directory gives 2. The snapshot of the real directory, hidden and system entries included, stays untouched. The harness's mount cleanup suggests small mounted filesystems for the space cases.